The lookup fold reads the diacritics setting from the whole engine. Every caller that wants a plain, accent-folded form has to save `IgnoreDiacritics`, set it to true, call the fold, and then put the old value back. This is easy to get wrong and leaves the engine mutated for a moment. The fold should instead take the setting directly, so a caller can ask for a folded or unfolded form without touching engine state.

Today FoldForLookup takes a const Engine& and looks at only one thing in it: engine.IgnoreDiacritics. It always lower-cases. When that flag is set, it also makes the first small á, é, í, ó and ú each plain. Because of this coupling, ReattachPronounEnding, RespellEncliticStem and FoldEnseEndings each toggle the flag around the call. RespellEncliticStem even keeps a separate SavedIgnoreDiacritics field just for this. The tests do the same: they build an engine with MakeEngine and flip the flag between assertions. I'll change the signature to take the word and a bool. Callers that forced the flag, except FoldEnseEndings, will pass true and drop their save/restore. The others, such as CheckEnclitics, PhoneticRespell, the WorkWord comparison and the fuzzer, will pass engine.IgnoreDiacritics or a value of their own. Keeping the engine parameter and just adding an override would keep the hidden dependency, so I'm removing it. The header comment stays as it is. FoldEnseEndings still sets the flag itself before the call, which probably needs a separate look.

The test should pin down the same behaviour without an engine. With false, "Árbol" is only lower-cased. With true, "árbol" becomes "arbol" and "canción" becomes "cancion". A capital Á is lower-cased after folding, so it stays accented. Only the first of each vowel is folded, so "ááé" becomes "aáe". ü and ñ pass through unchanged.